Several node tab callbacks each carry their own copy of the same boilerplate. One copy builds a monospace style font. Another looks up a panel control by id and queries it as an edit control. Some callbacks also hand-write the attach/detach handling for the object they hold, each with its own member name. The link tab is one of them. This duplication has already drifted: some copies null-check the panel and some don't. The tabs should share one consistent behaviour, with no change to what users see.

Right now the link tab's OnCreate fills in a ZorUiStyleFontRecord with the monospace family and a widthFactor of 1.0, then calls ZorUiCreateStyleFont into font_. Its SpanEdit helper calls panel->GetControl into an IZorUiFrame and then queries for IZorUiEditControl. GetTarget reads node_. The project description, special source, model general and model graph callbacks repeat the same font and control-lookup code almost word for word. Some of them pass a null check on the panel and some don't. Some also manage their own held pointer (node_ or key_) with their own OnAttach/OnDetach.

I'm moving the font creation into a shared MonospaceFont header. It gets two helpers: QmdeMonospaceFont returns the font, and QmdeSetMonospaceFont also applies it to a frame. The control lookup goes into PanelEdits as QmdePanelControl<T>(panel, id). I'm making the template tolerate a null panel, because EditOf used to check for that. On the link tab, font_ becomes QmdeMonospaceFont(), since the edits there are looked up later by SpanEdit. SpanEdit itself becomes a single call to QmdePanelControl.

The held-object handling is the bigger consistency fix. I'm moving it into a common tab base that owns held_, panel_ and the detach reset. Going by how the project callback is built, that base probably takes a template id and options such as focusStaysInTree. The link callback's header and constructor probably still need a look to pass the right template id and to drop its own node_ and detach code. GetTarget then reads held_.

A test should check three things. A link tab still resolves its target. GetTarget resets its output when nothing is held. The edits still end up monospaced and span the panel.